The goods inventory window and the job-sheet summary are two report screens that do the same things: a filtered list with find-next, a filter line, a total, an optional count line, a help icon and printing. Each builds and wires all of this itself, so the code is duplicated and the two can drift apart. Both screens should share one implementation of this behaviour. The inventory must look and behave as it does today: the same texts, fonts, layout, print output, widget names and unreadable-record handling.

Today the inventory window derives directly from Dialogo and builds everything in its own constructor. It sets the title and the grey gradient, creates the type and filter labels, the two instruction lines, txtTrova, btnTrova, lstRecords, the total labels, the count panel, btnStampa, btnEsci and the help image. It then connects the buttons by hand. It also has its own btnTrovaClick, which calls TrovaInElenco with an Informazione message, and its own btnStampaClick. That print handler appends 26 dashes and "VALORE TOTALE: " plus the total, under the title "Inventario merce - Tipologia: " plus the shown type. Finally it overrides done so the list is emptied on close. The job-sheet summary carries an almost identical copy of this. Only positions, fonts, captions, the total's formatting, the count line, the print messages and the extra print lines differ.

I want both screens to be thin configurations of one shared totals screen that sits on top of the existing list-screen base. The existing TSchermataConElenco constructor does not fit as it is. It fixes the area at 862×560 with a header image, while the inventory is 1024×720 and maximised. So the base needs a constructor that takes only the title, the area and the window style. The existing constructor can then delegate to it. Building the list block goes into a single routine driven by a look-and-feel structure, and the current list panel also calls that routine with default values. I prefer a parameter structure over virtual hooks because the two screens differ only in data and in a text formatter for the total. The inventory passes its own TestoTotale as that formatter.

The inventory lays itself out with box layouts, while the job-sheet summary uses absolute rectangles. The block therefore needs a "not positioned" mode. In that mode the base creates the widgets and the inventory keeps adding them to its own layouts. The inventory also turns off the magnifier and the third instruction line. It keeps return-in-find-box doing nothing, keeps the Informazione message for find on an empty list, and names the close button btnEsci with caption "Esci". The code that looks widgets up by object name still needs a look. To be safe, I keep infValore, lblTotale, panInfo and btnEsci as public const pointers bound to the base's members. That way the names and accessors callers use stay valid. The widget creation order in the base may differ from before, so I set the tab order from btnStampa to btnEsci explicitly.

Filling the inventory shrinks to calls into the base: clearing the total and count, showing the filter, adding one value, and showing the total. Two edge cases matter. First, the shared add must still treat an unparseable value, or one that would make the running total non-finite, as unreadable, so the record stays out of both the lines and the total. Second, a blank filter must still show "Tutti gli articoli in magazzino." and a non-blank one must show the trimmed text. The count line must use the number of rows listed. Emptying the list on close has to move into the base. I need to confirm it does, because the inventory's done override is going away.

The job-sheet summary gets the same treatment, with its own rectangles, a formatter that normalises to four decimals, two extra print lines, and messages for empty-list printing and print confirmation. That is why those messages become optional fields. The includes that only the old hand-built code needed move to the shared file.

Tests should pin down several things: the total text and the "Il presente inventario contiene N articoli." line after a fill, and the print lines and title for both screens. They should check that the widgets are found under their old object names, and that records with unreadable or overflowing values are excluded and reported once. They should also check that find on an empty list shows an information message and that return in the find box does nothing.